An image list placed on a designed form does not survive being streamed out and read back in. After the copy, its size, background colour and images are all gone. Form files need to keep an image list's width, height, masked setting, background colour and its images, masks included. Only then can toolbars, list views and other controls that draw from the list show the same pictures after loading.

Today TCustomImageList::DefineProperties calls TComponent::DefineProperties and fetches the ancestor, but it stores nothing of its own. So a reader builds a default list of default size with no images. The size and kind have to go before the images, because setting them empties the list. For the images I plan to rely on the system's own image-list stream format (ImageList_Write and ImageList_Read over a COM stream on an HGLOBAL) rather than invent a per-bitmap encoding. That format already carries masks and colour depth. The bytes go out as a binary "Bitmap" property. It is written only when they differ from the ancestor's, or when there are any images at all if there is no ancestor. An empty list writes nothing. On reading, bad data should raise EReadError. I also reapply a non-clNone background colour to the new handle and signal Change. commctrl.h declares those stream functions only when the COM stream interface is already known, so the includes need care.

The streaming test should build a 32×32 list with a white background and two solid-colour bitmaps added with a fuchsia mask. It should copy the form and check the width, height, BkColor and a count of 2. It should then pull out the second image and confirm its width and that its centre pixel is blue, which proves order and content survive. A second list left at its defaults should come back with width 16 and no images.